The debug text for an optional string, either None or Some with the value quoted, is produced by two separate hand-written copies: one in the paragraph-attributes debug output and one in the run-facts debug output. The two copies can drift apart. I want one shared definition that both records use, so their debug output stays identical.

Right now the `field` lambda in `debug_string(const ParaAttrsRead&)` writes its own "Some(", calls `kivo::append_debug_quoted`, and closes with ')', or writes "None". The run-facts debug code has a private `append_opt` in an anonymous namespace that does the same thing. If one copy changes, say in how it quotes, the other no longer matches and tests comparing debug strings start to disagree. The marks module is the natural home for the shared routine because both of these records are formatting records. I'll declare `append_debug_optional` in the marks header and define it in marks, and marks will take over the `debug_text.h` include. Both this file and the marks-state file can then drop their own include and call the shared function.

The lambda still writes the field name, ": ", and the trailing ", " or " }", so only the value part moves to the shared function. The cases to cover are None, an empty string, and a string that needs escaping. I'd pin all three in a test so ParaAttrsRead and RunFacts are checked to format them the same way as before.